Batches are checked only as they run. A syntax error, or a variable declared twice, is found only when execution reaches it. Statements before it have already run and have to be rolled back, and they may already have waited on other sessions. An error inside an if or else branch that is not taken is never reported at all. SQL Server compiles the whole batch first and rejects it before anything runs. The simulator should do the same, so that clients see the same errors whether or not the faulty code would have been reached.

Today `run` walks the token stream with a position. It hands each statement to `runOne`, and `runStatement` dispatches `if`, `while`, `begin try` and plain `begin` blocks to position-based handlers. The branch that is not taken is stepped over by `skipStatement`, a token scanner that counts `begin`/`end`/`case` depth. A syntax error, 134 or 137 surfaces as an `SqlError` in the middle of execution. The runner then calls `undoBatch` and reports the error at the line of the statement that hit it. Because of this, anything `skipStatement` passes over is never parsed. A malformed statement in a dead branch goes unnoticed, and so does a second `declare` of the same name there. Work done earlier in the batch, including waits on another session's transaction, has also already happened.

The cause is that parsing and running are one pass. I want a separate compile step that reads the whole batch into a list of compiled statements, with their nested bodies, before anything runs. Collecting declarations there lets the compiler raise 134 for a duplicate name no matter which branch it sits in. Once compile succeeds, the runner keeps the declarations and executes the compiled list. `runIf`, `runWhile` and `runTry` take a compiled statement instead of a position, so `skipStatement`, `blockEnd` and `runBody` can go. So can the hand-rolled scan in `runOne` that looked for where a failed select ends.

I could make `skipStatement` smarter and have it parse as it skips. That would still interleave side effects with checking, and it would keep two parsers of the same grammar in sync. A real compile pass reflects what the server does.

`run` ends up with two catch sites. A compile failure means nothing has run, so there is nothing to undo. A not-supported marker is still rethrown when the runner is nested, so the outer batch is refused whole; otherwise the request is answered as not supported. Any other compile error is added to the response directly; I pass 1 as the fallback line, since the error should carry its own. At run time, 137 is still only discovered while executing, so that path keeps `undoBatch` and reports at `m_statementLine`. That field is a new member `runOne` sets, because the caller no longer knows the line. Break and continue outside a loop report 135 and 136 at that same line.

`runOne`'s error handling moves into `statementFailed`, so conditions of if and while can share it. After a failure, `runOne` resets `pos` to the start of the statement, because the sequence now knows where each statement ends. Some handlers read beyond their own statement, so `runSequence` passes over statements whose tokens are already consumed. Separately, `prepareToWrite` now also marks the transaction as having written. `undoBatch` clears that mark when it releases ownership, so a rolled-back batch does not leave other sessions' readers waiting. The new reader wait probably depends on it; I should confirm against `Transactions`.

Tests should check the following. A batch with a print followed by a syntax error returns only the error. A duplicate `declare` inside an untaken else yields 134 and nothing runs. A syntax error in an untaken branch is reported. 137 still undoes earlier work. Break outside a while gives 135 at its own line. Nested dynamic SQL that is not supported still refuses the outer batch.